The simulator writes pad screens and the devices list into its directory through plain path operations. A failure to write a pad's first screen is only logged, and the simulator starts anyway. I want every write in the simulator directory to go through one claimed directory. Startup should fail with a clear reason when a first screen or the first devices list cannot be written. Later failures should only be logged.

At present PadRuntime holds its own std::filesystem::path, which Bus builds as directory_ / spec.name. Each save calls create_directories and then writePng, which renames the PNG into place. Bus writes the devices file through its own temp file and rename. ServedDirectory opens the lock file with a raw open. So there are three separate ways of touching one directory. Bus also follows the creation of each pad with a call to saveScreenIfChanged, which catches every std::exception and logs it. A screen that cannot be written at startup therefore passes with only a log line. I'll have PadRuntime keep a const reference to the shared PrivateDirectory, which ServedDirectory owns and which outlives the bus and its pads. A reference fits better than a copied path because the directory object holds the claimed location. writeScreen asks the directory for the pad's folder on every call, so a folder that someone deleted is made again. It then uses replace for the atomic write. saveScreenIfChanged keeps its log-once behaviour. A new saveFirstScreen lets DirectoryRefused or std::system_error escape, and Bus turns these into StartError with the pad name. The devices file follows the same split between publishDevices and publishFirstDevices. writePng goes away. screenPath still has to give the same location, so it is built from directory_.path(), name() and screenFileName.

Tests should pin down three things. First, an unwritable pad folder at startup raises StartError naming the pad. Second, a later write failure is logged once and does not throw. Third, a pad folder removed during a run is made again on the next screen change.